Dates outside the years the clock can represent are mishandled. The clock counts nanoseconds in 64 bits, so it only covers roughly 1677 to 2262. Yet parsing accepts any year from 1 to 9999. Building a local date-time far outside that span, such as 9999-12-31 or 0001-01-01, overflows the conversion and produces a meaningless moment.

What is wanted instead:
- Parsing text that names a moment the clock cannot hold should report no match, including a fractional second past the last representable one.
- Constructing such a date-time directly should give the nearest moment the clock can hold.

Today `fromTimeT` simply adds `std::chrono::seconds(t)` to the epoch. `TimePoint` counts nanoseconds in 64 bits, so any `time_t` beyond about 1677–2262 overflows that conversion and gives garbage. `localDateTime` builds a `tm`, runs `mktime` and hands the result straight to `fromTimeT`. `parseDate` validates year 1 to 9999 and the other fields, then calls `localDateTime` and adds the nanosecond fraction. So a perfectly valid-looking "9999-12-31" parses into some unrelated moment instead of failing. The comment there claims the conversion cannot fail, which is true for `mktime` with a 64-bit `time_t` but not for the step into nanoseconds.

I want two different behaviours, and the distinction matters. A parser should not silently turn "9999-12-31" into a date in 2262; that is a wrong answer, not a match, so `parseDate` should return `nullopt`. `localDateTime`, on the other hand, is a constructor whose fields already carry over, and it has no way to report failure. For it, saturating at the clock's ends is the sensible outcome. So I put the clamp in `fromTimeT` itself, which covers every caller. I bound it by the whole seconds the clock holds: `ceil` of `Duration::min()` and `floor` of `Duration::max()`, both `constexpr`, so the clamped seconds always convert without overflow.

For parsing I need the raw `time_t` before clamping. I factor the `tm`/`mktime` work out of `localDateTime` into a helper returning seconds, and have both `localDateTime` and `parseDate` use it. `parseDate` then rejects seconds outside the bounds. The remaining edge is the fraction. The last whole second may fit while adding, say, 0.9 s to it runs past `TimePoint::max()`. So when the seconds are positive I compare the fraction against the room left before max. The fraction is never negative, so the lower end needs no such check: the earliest whole second plus a fraction stays in range. `std::clamp` needs `<algorithm>`. `addDays` still goes through `mktime` directly; whether its callers then feed `fromTimeT` probably deserves a look, but the clamp now protects them anyway.

Widening the clock is out of scope, as is changing the year range `parseDate` accepts for formatting reasons. The outcome-based check is simpler and leaves the existing validation intact.

Tests should pin down both behaviours in UTC:
- `localDateTime(9999, 12, 31)` lands after 2262-04-10 and formats its year as 2262.
- `localDateTime(1, 1, 1)` lands before 1677-09-22 and formats as 1677.
- In the parse table, "2262-04-11 23:47:16" still matches as the last second, while the same with ".9", "23:47:17", "2262-04-12", a year in the 4000s, "9999-12-31", "1677-09-20" and "0001-01-01" all give no match.
- "1677-09-22" and "2262-04-10 23:59:59" still parse.